Packing a table with an NSX index is not crash-safe today. The engine replaces the table file and only afterwards asks the driver to rebuild the index. If the process is killed in between, the index on disk still looks whole, yet it describes records that no longer sit where it says. The next open then trusts it silently.

The index should be recognisably stale for that whole window, including across its close, so that the next open knows to rebuild it. The ABI between the engine and the driver needs an entry point for this.

The entry table in this header has fixed slots. Order entries keep their traditional numbers. The engine's navigation and key-maintenance entries fill 53..58, up to dbfOrderRecnos, and 59..74 is a reserved pointer array. During a pack, the engine can only call dbfOrderListRebuild after the new table file is in place. The driver already treats an odd update counter as "change under way", and an even one as whole. What is missing is a way for the engine to say, before the swap, "this file is about to stop agreeing with the table; keep it odd until I rebuild it, even if it closes first."

I am adding dbfOrderListMarkRebuild in slot 59 and shrinking the reserve to slot60_74[15]. That keeps NsxCustomKeyAddDrop at 75 and the total size unchanged. Some pinned entries (slots 46, 52, 57, 58 and 75) already have an offsetof static_assert, so I add one for slot 59; the existing sizeof assert guards the count. The header comment's range becomes 53..59.

I considered having the pack go through the existing rebuild entry twice, or having the engine delete the index first. Deleting loses the tag definitions. A second rebuild before the swap still leaves a window with an even counter. A distinct mark that the driver must sync to disk is the only thing that survives a kill. On the driver side, each index needs a flag that stops the close from making the counter even. A rebuild must produce a fresh file beside the old one whose counter is even, then rename it into place. The engine's Pack has to call the mark before the table is swapped. The mock driver should record the mark together with the table header's record count, so a test can pin down the order: the mark comes while the old count is still on disk, and the rebuild comes after the packed count is there.